Glyphs are judged too close to copy apart whenever their row extents, taken from the first to the last touched pixel, come near each other, even if the real pixels stay well apart, for example one glyph sitting inside a hollow row of another. Nearness should follow the actual pixel stretches, so more glyphs can take the copy-apart path.

Today `CopyApartGlyphs` gives up on a glyph when another queued glyph has no `filled` sprite, or when `RowsNear` says the two come within `kApart`. `RowsNear` walks each sprite's `rows`, where each row counts as one solid stretch from first to last touched pixel. That covers any gaps inside a row, so rings, brackets and glyphs that nest or interleave look closer than they are. The sprite probably also carries `spans`, the real runs of pixels. I make the sweep generic over the span type as `SpansNear` over two vectors. It keeps the same cursor that skips rows more than `margin` above. The queued-without-`filled` case still fails at once.

Spans are many, so I keep the row test as a cheap filter first. Every span lies inside its row's extent, so if the rows are not near, the spans cannot be near. That makes the AND exact, not just a guess. The sliding `from` cursor needs `spans` ordered by row, and that ordering still needs a look where sprites are built. A test should place a glyph inside the gap of another's row, farther than `kApart` from any pixel, and expect the two to be copied apart. Glyphs whose real pixels are close must still be refused.